The test proxy forwards requests without their bodies, so a POST or PUT sent through it reaches the upstream server empty. Tests that send payloads through the proxy cannot be trusted. Bodies should be forwarded intact, and CONNECT tunnelling must keep working.

Right now `ProxyPrueba` hands every request to `atender` from the pre-routing handler. That handler was put there so CONNECT and absolute-form targets reach the proxy before any route is matched. But pre-routing probably runs before httplib reads the request body. So `atender` sees an empty body for POST and PUT and forwards nothing. Dropping pre-routing entirely is not an option: CONNECT has no route to fall back on.

My plan is to keep the pre-routing handler for CONNECT only and return Unhandled for every other method. I then register catch-all ".*" routes for GET, POST, PUT and DELETE that call `atender`, so httplib reads the body first. Methods outside those four other than HEAD, which httplib dispatches to the GET routes, such as PATCH or OPTIONS, will no longer reach `atender`. I need to check whether any test relies on them. I also need to confirm that ".*" still matches when the target is an absolute URL.

A test should send a POST with a known body through the proxy and check that the upstream receives exactly that body. It should also check that a CONNECT tunnel still works.